Every frame that Window::render() composes is handed to a thread-pool thread for painting, even when the only damage is a few short strips such as a cursor blink or a one-line text change. For areas that small, Qt paints on the calling thread anyway, so the hand-off only adds CPU and latency. Small-damage frames should be painted directly on the rendering thread. Large frames should still use the pool.

Today paintOnPoolThread runs the paint lambda inline only when there is no global pool or the current thread already belongs to it. Otherwise it hands the whole frame to a pool thread. The comment above it explains the trade-off: Qt parallelises large fills across the pool unless it is already on a pool thread, so one hand-off per frame beats several per draw. For short damage rects that reasoning fails, because Qt would have painted them on the caller anyway. The hand-off then buys nothing and still costs a thread switch.

I'll add a defaulted `small` parameter to paintOnPoolThread so other callers keep their current behaviour, and put it alongside the existing inline conditions. In render() I compute `small` with std::all_of over comp.damage, using a named threshold kPoolLines of 96 rows. The test is per rect height, because the pool decision is about how tall each painted area is, not their sum. Any single tall rect sends the frame to the pool. An empty damage list makes all_of true, so it paints inline, which is harmless. std::all_of needs <algorithm>, which still needs a check. A test should check that a frame whose rects are all 95 rows or fewer paints on the calling thread, and that one 96-row rect moves the frame to a pool thread.